Trend values written as "1e400" or "-1e400" overflow a double, and the trend statistics do not treat them as "not numbers" the way they treat "OVER", "12.5x" or an empty value. Such out-of-range values should count as not numbers. They should not be plotted and should not change Now, Min, Max, Mean or Std dev. The statistics line and the unreadable-lines message should stay exactly as they are for the valid points.

The value check already sorts words like "OVER", trailing text such as "12.5x" and empty strings into the not-numbers count. A token like "1e400" is well-formed, though, and parsing it probably yields infinity or reports an overflow, which the check likely lets through. An infinite value would then reach Min, Max, Mean and Std dev and ruin all of them. "-1e400" is the same problem from the other side. I want the number check to reject any value that is out of range or not finite, not only text that fails to parse. That is narrower than special-casing exponent notation, which would wrongly reject ordinary values like "1e3".

For the data-driven test, I add both signs to valuesThatAreNoNumbersAreCounted_data with the expectation false, next to the existing not-number rows. In windowShowsStatisticsAndKeepsItsPlace I put a "1e400" line between 1.5 and 2.5 in the log. That makes four lines, with "rubbish" still the one unreadable line.

Today that test only checks that the statistics contain "Mean: 2" and end with "Unreadable lines: 1". I replace those loose checks with a comparison against the full statistics string, so a stray infinity cannot hide in Max or Std dev. The expected values are Now 2.5, Min 1.5, Max 2.5, Mean 2, Std dev 0.5, Points 2, Not numbers 1, Unreadable lines 1. The dialog text becomes "1 of the 4 lines", because the overflowed value is counted as a read line but not as unreadable.